The ordering check in the annotations manager test, which asserts that southern pins sit in front of northern ones, is a nested loop with an if and no braces. That is hard to read, and a future edit could silently change which statement a loop or condition governs. Brace it so the check stays correct and clear.

In the pan-south reuse test, the check that southern pins sit in front of northern ones takes every pair of annotation views. For each pair it compares the latitudes cast to float. Where a's is lower, it expects stackIndex(a) to be greater than stackIndex(b). The two for loops and the if nest without braces, each body a single statement. It works, but that the EXPECT_GT belongs to the if is shown by indentation and nothing else. This is probably part of a wider style pass that goes with the other edits.

I only add braces to the outer loop, the inner loop and the if. The comparison, the float casts and the assertion stay exactly as they are, so the test covers the same thing as before. The nested loops still compare every view with every other. The float cast still decides which pairs count, and pairs with equal float latitudes are still not checked. No other test or file needs to change for this.